The escalation-ladder test, which checks that a starved first SCF try is rescued by a later one, uses a fixed budget of five iterations for every molecule and model. That number says little about how far short the plain SCF actually falls. The test should instead starve each case by only a iteration or two below what its plain SCF needs. It should still require that the rescuing try converges, reports more iterations than the budget, and stays within twice the budget. That makes it a sharper check of the ladder's doubling and of its reported counts.

Today the test loops over MNDO and PM6 water and ammonia. It caps the plain run_rhf_scf_with_options at max_iterations = 5 and asserts that this fails. It then calls run_rhf_scf_adaptive_with_nddo_and_cosmo with the same 5 and expects convergence with an iteration count above 5 and at most 10. A budget of 5 is generous starvation, so the test only weakly probes the case where the first try nearly succeeds. It also cannot adapt if a molecule's plain SCF needs a different number of iterations.

I'll add a per-case budget field to Case, set to 6 for MNDO water and 7 for the other three. I'll use it both for the starved options and for the ladder call. The bounds become "greater than budget" and "at most twice budget", which states the ladder's doubling directly. The comment should say the budget is one or two iterations short, and that the shifted tries need 12 to 16 iterations. For MNDO water, 2×6 = 12 is the tight end. The ASSERT_FALSE on the starved plain run is the guard that each budget is really short. If a budget is ever too large, that assertion fails rather than the test silently passing.

Other tests elsewhere now require that max_iter caps every reported count. I'll still keep the upper bound relative to twice the budget, since the later try gets double. The rest of the test, the comparison against a fully converged reference, stays as it is.